When the panel starts, it learns about each listed window one at a time. It fetches geometry, desktop, title, state, hints and the icon one request at a time, waiting for each answer. Round trips therefore grow with the number of windows, and a session with hundreds of windows holds back the moment the docks appear.

The docks should map first. All listed windows should then be read together, in a handful of round trips however many there are. The records must match exactly what reading each window alone gives. Stale or bogus ids get no record and log no error.

Today a record is made by client_get, and each group call fills its own part with its own reads: client_geometry, client_desktop, client_title, client_state, client_type, client_hints and client_icon. The icon is the worst case. pick_icon walks the headers of _NET_WM_ICON with small reads at increasing offsets, one blocking get_cardinal_range per image. Nothing is shared between windows, so start-up costs a fixed number of round trips per window. A PropertyBatch exists, but take_batched_reply scans every entry linearly for each lookup. A start-up batch holds about a dozen reads for each of hundreds of windows, so that scan becomes quadratic.

Batching each window separately would still leave round trips proportional to the window count. I want all windows' requests of one kind sent together instead, so the cost is a few rounds in total. The icon walk does not fit that, because it is a loop that reads and then decides. I'll turn it into a stepwise walk that exposes its next read and takes the answer. One round can then issue the next header read for every window still walking. The single-window pick_icon becomes the same walk driven one step at a time, so both paths share the choosing logic. The walk holds a picker per requested box, since the header walk does not depend on the box.

For the batch lookup, I'll build a sorted index over the entries once they are sent, comparing window, property, type, offset and length. take_batched_reply then uses lower_bound. The sort is stable and the loop takes the first untaken match, so equal reads are still answered in the order they were sent, each once. That matters when the same id is listed twice.

Start-up has to change as well. Docks::build defers record creation while the panels are constructed, so parts drawn meanwhile ask the server nothing about unseen windows. After that it gathers the root client list plus the stacking list and hands them to the batched read with the taskbar's icon size as the box. The batched read must also set up the same event watching a lone client_get would, or later property changes would go unnoticed.

The edge cases are mostly about ids and odd properties. Ids that name no window, the root and zero must yield no record, and the errors from reading them must not reach the log. A window listed twice is read once. A window the record marks special must stop after type and state, as the group calls do. Titles must fall back to STRING WM_NAME when _NET_WM_NAME is missing. An icon may come from a WM_HINTS pixmap with a mask rather than from _NET_WM_ICON. A hostile _NET_WM_ICON claiming 2^31-sized images must be rejected the same way on both paths.

The test should pin equivalence. I'll create each case twice as unmapped twins: icon and names, hidden with attention and urgency, STRING title only, pixmap with mask, dialog type, and hostile icon. One twin goes through the batch and the other through the group calls one by one, and every field must match, including valid, tried, title_source and geometry. For non-special records, asking for the icon after the batch must give the same icon size and pixels; only the two icon cases should produce pixels. A log sink must catch nothing during the batched read. Finally, changing a batched window's title must be followed, which shows the record is watched like one made alone.